Several source files no longer match the project's formatting style. In the foot-generator test, lines run past the column limit, which looks like 100 columns judging by where other lines wrap. The generator's own header sits among the project includes after the standard ones instead of first, and a stray blank line comes before a closing brace. The VRML reader, its test and the picking benchmark have the same kinds of drift. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace churn.

The foot-generator test is not laid out the way the formatter would lay it out. The worst lines are the three-vertex declaration in LowestZ, the guarded `std::min` update in the same loop, the `GenerateFoot(Side::Left, footgen::ResolutionForVertices(n))` call in SizeAndVertexBudget, the one-line mirror check in RightIsMirrorOfLeft, the paired `from`/`to` casts in OpenSurfaceEndsAtTheRim, and the `ASSERT_NEAR` loop in VrmlRoundTrip. All of them run past the width the rest of the code keeps to. The include of "footgen/footgen.h" sits after the standard headers, next to the VRML reader include. LandmarksAndArchSeenFromBelow also ends with an empty line before its brace.

The same drift shows up in the other files. The benchmark's `main` has an over-long `GenerateFoot` call and `printf` lines. The VRML reader has a misaligned trailing comment on `height`, a long `uses` declaration, a long condition in PlainDecimal, a one-line constructor initializer list in Parser, and badly broken expressions in BadNumber. The reader test has a misordered `<random>` include and long aggregate entries in kLoaded.

I will run the formatter over these files and not hand-edit them. Hand fixes would only drift again. Wrapping the code in format-off markers or loosening the limit would hide the problem instead of settling it. I touch only layout: each wrapped declaration keeps every declarator, such as `c` continuing the `a, b` declaration and `to` continuing `from`. Each wrapped `for` or `if` keeps its single statement as the body. I rename nothing and change no logic.

Moving the main header first matters beyond looks. It follows the style's main-include rule, with a blank line after it. Putting "footgen/footgen.h" before gtest and the standard headers also checks that the header compiles on its own without leaning on what came before it. The reader test gets the same treatment with "kernelcad/core/vrml_reader.h". The formatter also sorts the remaining standard includes, so `<map>` comes before `<random>`.

One result looks awkward but I will accept it. When a kLoaded entry no longer fits, the formatter puts each field on its own line: path, version string, triangle count, bounds. The table gets longer and less scannable. A trailing comma or a format-off region could keep it compact, but that would break from the formatter's output and reopen the drift I am trying to close. The hand-written comments above some entries stay where they are. The `uses` comment now wraps awkwardly after the initializer. It still reads correctly, so I leave it.

Nothing here should change behaviour, so I add no new tests. What has to hold is that everything still builds and the existing suites pass unchanged. That covers the footgen size, mirror, rim, landmark and round-trip tests, the reader tests and the benchmark build. It also serves as evidence that the reordered includes are self-contained. A formatter dry run over the tree should then report nothing to change. That is probably worth keeping as a routine check so this drift doesn't come back.